The writer-pacing logic in the access-control table upload is private to that subsystem: counting records, timing pieces, and giving the writer back. Other long-running writers need the same behaviour, namely committing and releasing the writer every few hundred steps or 20 ms. It should be shared host-level pacing, so every long writer yields the same way.

Today the shared header for the table branches defines kRecordsPerPiece (200), kPieceTime (20 ms) and a WriterPacing class. Its step() counts steps and calls give_back_writer once the count reaches the limit or more than kPieceTime has passed. give_back_writer itself is just u.m.host.conn().writes_done(). Nothing in that logic depends on TableUpload beyond reaching the connection, so tying it to the upload is what keeps it local. I am moving the pacing to the host side as host::WriterPacing, which takes a host::Connection&. The upload code keeps only a small conn_of(u) accessor, because the header only declares the host. for_each_record and store_members construct the pacer from conn_of(u). The header's comment now describes the cadence in words instead of through the removed constants, and <chrono> is no longer needed.

The host-side class still needs to be written or checked. Its thresholds must match, and its commit failure must still surface as DatabaseError the way writes_done did. Any other users of give_back_writer or the removed constants need a look too. A test should pin down that writes_done fires after the step limit and after the time limit, with both counters resetting afterwards. It should also check that a failed commit ends the upload.